Switching measuring off while a controller's reply is still on its way cuts the exchange short. The reply is dropped without being counted, and its late bytes stay in the receive buffer, where they spoil the next exchange. Polls also go out the moment they are due, even while the line is still carrying the tail of a reply or another sender's traffic, so frames collide.

Switching measuring off should let the exchange under way end normally, with its result counted and no further frame sent. A poll should go out only once the line is quiet. When the line is lost, stale readings should stop being shown.

Today `StartStopMeten` clears `MetenActief` and calls `afbrekenAntwoord` right away, and `leesAfgebroken` treats `!MetenActief` as a cut. A reply that is already coming is never judged: a bad one is not counted, and a good one is dropped. `afbrekenAntwoord` disarms the reply but leaves `BufferRS232` as it is, so whatever arrives later is still in the buffer when the next frame's reply is read. On top of that, state 2 of `OpvragenToestel` calls `zendPoll` without condition, and a failed read in state 3 re-sends at once. Nothing checks whether the line is still busy.

The first fix is to separate "measuring is on" from "an exchange is still running". A small predicate that is true while `MetenActief || antwoordVerwacht` can drive both `OpvraagBeurt` and the planner's `pollen()`, so the loop keeps turning until the awaited reply is read or times out. `StartStopMeten` then returns early when a reply is awaited. In state 3, once measuring is off, the slot is finished directly: the reading is shown, a due record is written and the next slot is chosen. That is the same work case 4 does, so I move it into a shared helper rather than copying it. A failure is still counted, but a retry is sent only while `MetenActief` holds. `leesAfgebroken` loses the `!MetenActief` term and keeps the settings-dialog flag (`Bezig`), program end and a closed port. `afbrekenAntwoord` also clears `BufferRS232`, since no one will read those bytes any more.

For the quiet line, I could make the send itself block, as `ZendCommando` now does through `waitForQuietLine`. The poll loop runs from the event loop, though, and must not sit in a wait. So state 2 asks the transport's `quietLineInMs` how long is left. If there is time left, it remembers when the hold began and when to look again on the connection's line clock, and drops back to state 1. The planner uses that remaining time, rounded up to whole milliseconds, as its timer delay, and it stops a batch of steps while a hold is pending. A retry after a failed read goes through the same check instead of sending blindly.

A held frame has to be forgotten whenever polling is reset, measuring is switched off, or the line is lost or taken over. Otherwise a stale hold-start time would shorten or stretch the next wait. I clear both timestamps in `ResetPollCycle`, in `ZetMetenActief(false)`, and in `StartStopMeten` once there is no exchange to wait for.

Two entry points for other modules go with this. One runs when the line is lost: it cuts any awaited reply short and clears the hold. Then, as after repeated failed reads, it raises each valid device's `FoutTeller` to at least 3, empties its channel values and refreshes the display and the lamps, so nothing stale is logged or drawn. The other runs when another user takes the line: it cuts short, waits for quiet and drops the input. Their callers still need checking.

The test for switching measuring off and on must pin down three things. While a reply is awaited, `StartStopMeten` leaves it awaited. Further turns read it and send no new frame. A failed reply counts exactly one failure on that slot, while a counted one leaves the count at zero. In every case the record is written once and no slot is skipped when measuring resumes.